The vorim-skin command line cannot make a skin from one colour the way the editor's "Создать по цвету..." does on a new skin. It needs a `generate` command that takes a seed colour, `--dark`, and `--contrast high`. This lets skins be scripted and tested without the GUI.

The header declares the command-line operations (fix, import and so on) that the tool's main file dispatches to. A skin generator now exists with `SkinSeed`, `generateSkinColours` and `generatedSkin`. The import path uses it to fill missing lines, but no command writes a whole generated skin. I am adding two declarations here. `parseSeedColour` accepts "#RRGGBB", or a plain colour the way skin files write it ("$00BBGGRR" or a decimal), and returns 0xRRGGBB. `writeGeneratedSkin` writes the skin with the default skin's name and fonts. Keeping the parse here, not in the runner, lets it share the skin-file colour reading. The header also needs SkinGenerator.h and cstdint.

Edge cases follow the tests I'm adding. A name like 'green' is rejected. So is a system colour such as '$FF000005', because only plain colours are allowed. `--contrast` takes only normal or high. A missing seed or a missing -o exits with code 2 and names the missing option. I also need to add the usage and help text.